The voice modulation tests keep their own private helpers for measuring instantaneous frequency from a rendered signal and reading it at a given time. Other tests that need to check pitch over time cannot reuse them without copying. These measurements should be available to any test that needs them, and behave exactly as they do today.

Right now an anonymous namespace near the LFO pitch tests defines frequencyTrack and frequencyAt. frequencyTrack calls risingCrossings on a Signal and turns each pair of neighbouring crossings into a (midpoint time, 1 / spacing) pair. frequencyAt walks that track, finds the first point whose time is at or past the requested one, interpolates linearly from the point before, and returns 0.0 when no such point exists. Because the namespace is local to this file, these helpers cannot be seen from other test files, so pitch-tracking checks elsewhere would have to duplicate them.

I want to move both functions, unchanged, into the shared test-helper code. That is probably wherever risingCrossings already lives, since frequencyTrack depends on it. Then I delete the local copies here. LfoModulatesThePitchOfVco1 and any other test in this file that calls them then needs to include that shared header. I am keeping the exact behaviour, including the 0.0 fallback when fewer than two crossings exist, so existing expectations stay valid. No new test is needed. The existing LFO pitch tests should still pass and will confirm the move.